Observation files that write single-digit satellite numbers with a blank, such as "G 2" in RINEX 2 and in some version 3 files, fail to find their navigation records. The navigation side keys these as zero-padded "G02". The result is missing positions, GLONASS channels and completeness figures. Such identifiers should match their navigation data.

Today the callers pass the observation identifier straight through to the navigation lookups: orbits_->add_satellite(id), table.candidate_index, the GLONASS channel lookup in nav->glonass_freq and nav->glonass, and the completeness evaluator. The navigation readers key by letter plus a two-digit number, so "G 2" never matches "G02". I want a single function in ids next to satellite_key that turns "letter, one or more blanks, one or two digits" into the letter and two digits, and leaves everything else unchanged. Being strict avoids inventing keys from malformed text. The letter must be upper case, the second character must be a blank, a third digit fails, and trailing blanks, signs, tabs and a missing number all fail. The result is three characters, so it fits the small-string buffer and allocates nothing.

Every caller then has to use it, and the position table's key space needs care. It must hold owned key strings before taking views into them. It also has to merge "G 2" and "G02" into one slot when neither is a candidate. The test should cover padding, "G 0", "G 12", "G 02" and the unchanged cases, down to the empty string.